The colour dialog, and the theme questions it raises, open at positions that nothing checks. The colour dialog should sit 180 twips right of and 200 twips below the main window, and its questions 2000 twips below it, with tests guarding those placements.

Today the colour dialog and its theme question prompt probably work out where they open inside form code, which a unit test cannot reach. I want that arithmetic in plain functions that take the parent's left and top and return a place with left and top. Then the ColorsFormTest file can check the numbers without building a window. The converter is being given the same treatment through ConverterPlace and WindowPlace, so I will follow that shape rather than invent another. The colour placement needs no screen-width check, unlike the converter's.

The expected figures are 1180 and 700 for a main window at 1000 and 500. From a dialog at 1180 and 700, the questions sit at 1180 and 2700, so the left is kept and the top grows by 2000. The form code that currently places these windows still needs to call the new helpers. I must check that whatever offsets it uses today really match these numbers before I swap it over. One test with fixed inputs pins down both offsets and the unchanged left.